On Windows, tests steer the resume of a suspended (held) child through a separate global function-pointer resumer, set and cleared by hand, outside the replaceable seams every other test uses. A test that fails mid-way can leave it installed. Resuming a held child should become part of the process launcher that tests already replace, and be restored automatically like the other seams.

Today the Windows test for an unresumable child installs a captureless lambda through platform::SetThreadResumer. It keeps the opened child handle in a function-local static, because the lambda cannot capture anything. It calls platform::StartProcess directly and clears the resumer by hand afterwards. If the start throws or the test exits early, nothing restores it. The header comment also admits the resumer is a lone pointer rather than an interface. I'm folding the resume into ProcessLauncher as a virtual ResumeHeld, with the system's ResumeHeldThread as its default. The Windows Resume then goes through CurrentLauncher().ResumeHeld. A test can then derive from the new SystemLauncher, override only ResumeHeld, and keep the real Start, Query and Terminate.

So the test becomes UnresumableLauncher, a subclass that records the child's handle in a member instead of a static. testing::ScopedSeams installs it and puts every seam back at scope end, so no manual reset is needed. The start need not go through CurrentLauncher().Start for the override to be reached, since Resume inside StartProcess already calls CurrentLauncher().ResumeHeld. The test still pins down three things: the start returns 0, the child handle was captured, and the suspended child ends within kHangBoundMs rather than lingering. Other users of the removed resumer setter and its accessor still need a look.